The setup windows are awkward to use from the keyboard and they sometimes surprise the user. In the course window, Tab should run along the pars, then the stroke indexes, then to the rating and the slope, and Alt+S should save even the value still being typed. Switching between the course tabs must never raise a question or lose the chosen setting. In the tournament file window, a typed name is silently shortened into a file name. The user should see that name and confirm it before the file is made. A double click or Enter on a listed file should open it. Tests should hold all of this in place.

The tournament file window's continueOn reads the typed name into form_.newName and calls form_.continueOn() straight away. A name like "spring league" is completed into an eight-character DOS-style file name and the file is created, and the user never sees what was made. The file list only responds to a single click, which chooses the file and refreshes the form. Opening it still takes a press of the continue button. These are the two gaps I close in the window itself. The course window behaviour belongs in the same set of tests, and I am not sure what it does today, so I write the tests first and fix whatever they catch.

In continueOn I check form_.fileToCreate() before calling form_.continueOn(). If that returns a name, I ask "Create New Tournament File <name>?" with Yes and No. Any answer other than Yes puts the focus back in the name box and returns, so no file is made and the window stays open. I ask in the window and not in the form because the form has no feedback of its own. The window already holds state_.platform.feedback, and it can decide where the focus goes afterwards. For activation I connect itemActivated, which Qt raises on both a double click and Enter. The handler chooses the file and clears both the name box and form_.newName, so a name left over from earlier cannot make continueOn create a new file. Then it refreshes the form and calls continueOn.

The course window tests share the same setup. Each needs a started run with one course, a shown and active window, and the first setting chosen through Combo1. I put that in a small fixture in an anonymous namespace. Its open() returns false if activation fails, so each test can QVERIFY it rather than carry on against a window that never got focus.

The keyboard test starts on Text1(0) and presses Tab 38 times, recording the focused widget's name before each press. The expected order is Text1(0..17), then Text2(0..17), then Text3(4) and Text3(5). One more Tab after typing "71.3" must land on the slope box. The test types "128" and presses Alt+S without leaving the box. Then it polls with QTRY_VERIFY until record 1 of the course file holds 128 in menSlopes[2], and then checks for 71.3 in menRatings[2]. No message may have appeared.

The tab test moves the focus through the name box, Text4, while switching the tab widget back and forth. That is the path most likely to fire a focus-out check that asks a question or drops the chosen setting. After four switches there must be no questions. The test then types a par on the first tab and presses cmd5. The "Select a Course" message must not appear, and menPars[0] must read back as 5.

The tournament test writes CLUB.TNT and types "spring league". It answers No and checks that the question names "SPRING L.TNT". The window must still be visible, and no such file may exist. After reactivation the name box must start empty. Emitting itemActivated on the first item must close the window, with tntLoaded set and tournamentPath equal to "CLUB.TNT". The check for the file uses std::filesystem, so the test file needs that header.